The same small helper, which looks up the current world through the app and returns null when there is no app, is copied into many source files, including the death-effect file. Each file should use one shared accessor instead, so the lookup lives in a single place and cannot drift between copies.

In the death-effect file, a file-local World() calls GetApp() and returns app->world, or nullptr when there is no app. BurstState and LingerState both begin by calling it. The same five-line function is repeated in the map, room, boss, menu, hero, sound-option and script files. Each copy is identical today, but any change to how the world is reached would have to be made in every file, and one could easily be missed.

I'll delete the local copy here and have both state functions call the shared GameWorld(). I'm assuming GameWorld() keeps the same null-when-no-app behaviour, and I still need to check that where it is defined. BurstState and LingerState already bail out when EffectAt gets no effect back, so a null world should still end in a return of 0. The other copies go the same way, including the one inside namespace boss. A test should check that each state returns 0 when there is no app.